A query today does not know which process it should measure. It goes by the executable's name, so it can land on a stranger with the same name or on the wrong one of two own targets. It can also measure something when the start of its own target failed. The rate of a collection is tied to whatever sleep happened to come last, which is implicit and fragile. I want the caller to say which process a query measures, and at which instant a collection stands for. The tests should check that, and measure CPU against what the target really got.

Right now a query with a process path picks its target by name. The service walks /proc, reads each entry's exe link, or its comm when another user owns it. It keeps the youngest match, and it prefers a process that quorvex itself started. The test MeasuresItsOwnLatestTargetElseAStranger pins this down: a stranger is measured with a notice saying it was not started by quorvex, and of two own targets the later one wins. Two things are wrong with this. A stranger can be measured when our own start failed, and a query cannot point at the earlier of two same-named targets. The rate's end instant also comes from LastSleepDeadlineNs. That couples the service to the caller's last Sleep in a way nobody can see at the call site.

The remedy is to let the caller hand over the process handle with PdhBindQueryToProcess. The service then resolves it through ProcessOfHandle instead of a name search, so ProcessNamed and ExecutableName go away. I also want the caller to state the instant with PdhCollectQueryDataAt. I considered keeping name lookup as a fallback for unbound queries. That would keep the stranger problem alive, so an unbound query simply yields PDH_NO_DATA.

In the test file, the Query helper gains Bind, which takes a StartedTarget and expects ERROR_SUCCESS, and CollectAt, which takes nanoseconds. Every test that starts a demo binds its query right after the start. That covers the per-thread test, the late-collection test, the ended-target test, and both queries in the once-per-measurement notice test. CollectLate no longer reads LastSleepDeadlineNs. It computes sleepEnd itself, as the start time plus sleepMs in nanoseconds, before sleeping, spins until sleepEnd plus lateNs, and collects at sleepEnd. The comment above the late-collection test has to say the instant is given rather than inferred. The case where an instant lies too far back to be the sleep just finished still falls to the collection's own time. That fallback probably lives in the service and still needs a look there.

The stranger test becomes MeasuresOnlyTheProcessItIsBoundTo. A long-lived stranger with four sleepers runs the whole time. An unbound query must return PDH_NO_DATA, leave its Thread Count empty and print no notice. Binding a null query must return PDH_INVALID_HANDLE. Then two own targets start, the query binds to the earlier one with two sleepers, and it must report 4 threads rather than the later target's or the stranger's count. The Pid accessor on Stranger is then unused and goes. I still need to check that nothing else uses waitid on the stranger.

The per-thread test has fixed bounds of 40 to 215 on total CPU, and each busy worker must exceed 20. On a loaded machine those bounds are guesses. Since I now hold the target, I can read demo->CpuNs before and after the 500 ms interval and divide by the monotonic span. That gives "got", the percentage the demo really received. The total should sit near it, within 15 percent of got plus 5. Each of threads 1 and 2 should exceed got/4. The per-thread sum should still match the total within 15, and sleepers stay under 5 and in state 5.

Other callers must follow. The benchmark's MeasuredTarget and DemoWork need to bind to pi.hProcess. The sampling tool should compute its instant before sleeping, bind, and collect at that instant. It then records that instant instead of LastSleepDeadlineNs, which also lets it drop the ProcFiles include.